The overview's mark colours (items, event marks, monster-area lines, NPCs) are set up by a palette lookup when the program starts, before anything else is guaranteed to be ready. They should be fixed colours that match the map view's yellow and lime. The hidden-layer test should also stop depending on one exact pixel, and the code that picks an element's dominant colour should be easier to follow.

The file-scope ItemMark, MarkMark and AreaLine values are built by calling Rgb, and so ColorOfValue, on MapPaintColors::Yellow and Lime during static initialisation. That makes them depend on initialisation order across files, which is fragile. I can write them as constexpr ARGB literals with full alpha instead: yellow for items and area lines, lime for marks, and magenta for NPCs as before. These should match what ColorOfValue returns for those palette entries, though I still need to check that the palette really maps them that way. I could move the lookup into a function called at draw time, but the colours never change, so constants are simpler.

In ElementMapColor, the old test `counts[v] > counts[best] || best == 0` with its conditional assignment does pick the most frequent nonzero value, but it is hard to read. Comparing against `best ? counts[best] : 0` states the rule plainly: 0 is transparent and never wins, ties keep the lower value, and an all-transparent pattern still gives an invalid QColor. The hidden-layer test should now count non-button-face pixels inside the cell, ignoring its outline, for the view and the PNG export. For the overview it should expect exactly the button face.